Checking a large POP3 mailbox against the summary cache costs more memory and time than it should. Between checks the cache keeps a lookup index that nothing uses until the next check. During a check, every message's id goes into a hash table, each message is looked up through a hashed search, and each cached message's subject, sender and id are copied into a new shared block. Most checks find a box that has barely changed. Such a check should cost little extra memory, do little work per message, and hold nothing beyond the cached lists while idle.

Today the reader stores the ids it reads in a QHash<qint32, QByteArray> keyed by message number. When the UIDL listing comes back the right size, it inserts ids 1..count one at a time. isCached and cached then look each id up in the cache by hashing it and binary-searching the sorted index. placeWithoutSummary takes the cached subject and sender, inserts the freshly listed id and calls packLine, which copies all three strings into a new block. So a cached message costs a hash-table node, at least one hashed search, and a repack of strings the cache already holds in one shared allocation.

Message numbers are dense from 1 to count, so a hash is the wrong container. I'll make m_ids a QByteArrayList where line k holds message k's id or is empty. When the listing's size is count + 1 I can move it in whole instead of copying. readIds has to resize the list before writing by index, and idOf guards the bounds so that a missing id comes back as an empty array. An empty id now means "none". The summary path checks idOf(k).isEmpty() where it used to check whether the hash held the key.

For the cache I'll look up a whole batch once in a new lookUp step and keep each message's cache line in m_cacheLines, with 0 meaning not cached. The cache's lineOf is gaining a hint. In a box that changed little, the ids still in the box sit at a fixed offset from their old lines, so I track m_shift from the last hit and pass k + m_shift. A correct hint costs one comparison. A wrong one falls back to the hashed search. I prefer this to keeping the hashed search alone, because the common case stops touching the index at all. lookUp must resize m_cacheLines before it returns early when there is no cache, since readSummaries reads m_cacheLines.at(k) whether or not a cache exists. placeWithoutSummary also bounds-checks the line, because placeUpTo can reach messages that no batch looked up.

Once I know the line, entryAt returns the cache's own subject, sender and id. These share one allocation already, so the placed line needs no packLine. That is also why I insert the cache's id and not the listed one. The two are equal, because the lookup compared them.

Other pieces have to move with this. The cache's find and the reader's cached and isCached go away. The cache builds its index lazily on the first lookup after a check and drops it at keepOnly. It also strips ids that appear on more than one line while building, so no hint can land on an ambiguous line. TSummaryCache::size() is being removed, so I still need to look for its callers. readPipelined resets m_ids, m_cacheLines and m_shift along with m_placed.

A test should pin down several cases. An unchanged box should come back entirely from the cache with ids, subjects and senders intact. A box with messages deleted near the front should still match every remaining id through the shifted hint. New messages should have their summaries read. A UIDL listing of the wrong size should fall back to per-message id reads. A message whose id was not read should get no UniqueID line. An id duplicated in the last check should never be served from the cache. It would also be worth checking that a cached line's strings share the cache's allocation, not a copy.